The editor reads and writes each program's preset path by reaching straight into the processor's program data. Meanwhile, hosts may save and load state on other threads at the same time. The path the menu and preset list show and set should only be reached through the processor, so those accesses are serialized with state loads and saves.

Today this editor component has a private currentPresetPath() that returns a mutable reference into processor.programs[currentProgram].presetPath. It picks row 1 when activeChannel is 1 and row 0 otherwise, and the caller assigns the chosen file's path through that reference. The write goes past anything the processor guards. The processor is gaining a recursive stateMutex for the preset paths, and a reference held outside it defeats that lock. So I am replacing the reference with a const getter that returns a copy via processor.getPresetPath(program, row), plus a setCurrentPresetPath that calls processor.setPresetPath. Each one reads currentProgram once, so the program index and its row are taken from the same read.

The row choice must stay the same as before: 1 only when activeChannel == 1. The other panel has the same helper and needs the same edit, and showRow in the top panel must read through getPresetPath as well. A test should check that choosing a preset records the path for the active row of the current program, and that the displayed preset matches it afterwards.